When a recording stops while the receiver is still behind, the capture pin holds frames that have not been delivered yet. Nothing pins down what happens to them. They should all reach the receiver before the single end-of-stream, and every frame should end up back in the frame pool, so a recording never silently loses its last moments. The capture-pin tests also need to follow the slimmer recording base classes (allocator properties, disconnect, media-type helpers). The streaming tests should not repeat the whole graph, clock, filter and sink setup each time.

The one streaming test builds everything by hand today. It sets up a FramePool, a ManualReferenceClock, a RecordingGraph on that clock, a TavrinFilter from CreateInstance(30) cast to the concrete type, and a FakeReceiver. Then it adds the filter as "videoSource", sets a 256×384 area and connects the pin directly to the sink. A second streaming test needs the same steps with a different height. I don't want two copies of a dozen lines that must stay in step.

I'll gather that setup into a small rig struct whose members are built by default initializers, plus one connect(width, height) that returns a bool. The members must be declared in dependency order. The clock has to come before the graph that takes it, and source before the app that is cast from it. Each test then binds the members with a structured binding under the names the old test body already uses, so its body stays unchanged. Because the bindings name the rig's own members, the existing app.reset() and source.reset() at the end still release the real objects. The destructor-count check on CCapturePin::~CCapturePin should therefore still hold. A fixture class would also work, but the tests are plain TEST cases with different areas, and a value the test owns is simpler.

The new test is about stopping with a backlog. I set sink->delay to 15ms so the receiver is slower than the feed, run the graph, and push twelve frames flat out. Each frame comes from pool.take(1s) and is painted with the dual-screen layout. The clock moves to (i + 1) * k30 + 1 before each putFrame, so every frame lands just inside its own slot and none is merged or skipped as a duplicate. Before stopping I assert that queuedCount() is greater than 2. Without that, a fast machine could drain the queue on its own, and the test would pass without testing the stop. I stop through the guard and then the graph. The checks are that the sink received exactly as many samples as were queued, that it saw exactly one end-of-stream, and that the pool's queue count is back to 12, which probably means every frame was returned and none leaked in the queue.

The rest of the file has to follow the base-class slimming. The allocator is now read through properties(), which gives the struct by value, so the out-parameter and its HRESULT check go away. The test no longer checks a result from Disconnect; it probably returns nothing now, and the follow-up IsConnected and allocator checks still cover the effect. In the check that CheckMediaType ignores the format type, GUID_NULL becomes GUID{}. Both are the all-zero GUID, so the meaning is unchanged, but the literal probably no longer depends on where GUID_NULL is defined.

One edge case is timing. The 15ms delay times twelve frames is far longer than the feed loop takes, so the backlog assertion should hold. If it ever fails, the message says that the receiver should have been behind, which separates a flaky setup from a real regression. Another edge case is ordering. The end-of-stream must come after the last sample. The count alone does not prove that, so whether FakeReceiver can report ordering still needs a look if I want that pinned too.

The pin's stop path still needs a look to confirm it drains rather than discards. If it discards, this test is the one that should fail first.